The loader's exported entry points (ComMgrInit, ComRegSvr, ComCreateInst, ComGetModuleHandle, ComUnregSvr, ComMgrUninit) are called by C-style hosts. Their bodies lock a std::mutex, copy and assign std::wstring paths, and push into a vector. Any of these can throw, and an exception that escapes an exported function into a host that cannot handle it takes the whole process down. Each entry point should instead report a failure through its long status code. The registry must stay consistent, and ComCreateInst must still leave its out pointer null on any failure.

Each exported function runs plain C++ with no guard around it. ComMgrInit and ComMgrUninit take a std::lock_guard on s.lock, and locking a std::mutex may throw std::system_error. ComRegSvr assigns a wchar_t* to a std::wstring or push_backs a new Registration, and either can throw std::bad_alloc. ComGetModuleHandle and the creation path copy the registered path into a local std::wstring through FindPath. ComUnregSvr erases from the vector under the lock. None of these throws are caught, so an exception unwinds straight across the DLL boundary into a caller that expects a status code.

The project already has kolvex::Guarded for this. I will wrap each body in it rather than write try/catch blocks by hand in six places, so the mapping from exception to status code lives in one place. It probably turns bad_alloc into E_OUTOFMEMORY and anything else into a generic failure code; I still need to check what it returns. The lambdas other than ComCreateInst's get an explicit "-> long" because their return statements mix several status constants. Being explicit avoids surprises in type deduction and documents that the lambda returns the same long the export does.

ComCreateInst has the longest body, so I will move it into a CreateInstance helper in the anonymous namespace next to FindPath and ThisModule. The export then stays short. The null check on out and the "*out = nullptr" stay outside the guard, in the export itself. That way the out pointer is cleared before anything that can throw runs, so if Guarded catches something the caller still sees a null pointer next to the failure code. The remaining checks move into CreateInstance unchanged: aggregation is refused, and a context without CLSCTX_INPROC_SERVER is refused.

State consistency also matters. The lock_guard sits inside the lambda, so unwinding releases s.lock before Guarded handles the exception, and a later call will not deadlock. vector::push_back gives the strong guarantee. If the path assignment for an existing registration fails, the entry probably keeps its old path rather than a half-written one. In ComMgrUninit the count is only decremented after the lock is held, so a failure to lock leaves initCount untouched and the host can retry.

The behaviour on the normal paths must not change. ComRegSvr still returns E_POINTER, CLASS_E_CLASSNOTAVAILABLE or CO_E_NOTINITIALIZED in the same order. ComUnregSvr still answers S_FALSE for an unknown class. ComMgrUninit still returns CO_E_NOTINITIALIZED when called too often and clears the classes when the count reaches zero. ComGetModuleHandle still returns REGDB_E_CLASSNOTREG for an unregistered class. Only the include of kolvex/Guarded.h, the CreateInstance helper and the wrapping are new.

Existing tests of the loader's return codes should pass unchanged, and that is the first thing to confirm. New tests should cover the failure path. If there is a way to make an allocation fail, or a hook that makes FindPath or the registration throw, then ComRegSvr and ComCreateInst should return a failure code instead of terminating. After a failed ComCreateInst, *out should be null. A later ComRegSvr or ComUnregSvr on the same thread should still succeed, which shows the lock was released. If no such injection point exists, I should at least test that every export still returns its documented code for each input it rejects.